The check that decides whether the reflow leaves a statement untouched has its own idea of which trailing comments count as directives: only "!$", "!gcc$", "!dec$" and "!dir$". The reflow itself keeps more comments in place, such as other "!name$" or "!name*" sentinels and the indenter's directive comments. So the two disagree on those statements, and the check should match exactly what the reflow does.

Right now `reflow_leaves_statement` relies on a local `is_directive_like_comment`. It accepts a comment starting with "!$", or one whose first five characters case-fold to "!gcc$", "!dec$" or "!dir$". The reflow decides the same question with its own `reads_as_directive`, which is private to its file. That function accepts "!$", anything `is_quindlefix_comment` accepts, and any comment whose letters after the first character are followed by '$' or '*'. So "!ibm* ..." or an indenter directive comment stays put in the reflow, but this check still reports that the statement gets rebuilt. Adding more names to the local list would only drift again. I'd rather take `reads_as_directive` out of the anonymous namespace, declare it in the reflow header with a comment on why it exists, and call it here. Then the local copy goes away and both sides share one definition.

A test should take a single-line statement whose trailing comment is "!ibm*", some other "!name$" sentinel, or a quindlefix directive, and expect it to count as left in place. An ordinary trailing comment, or one like "!note: $5" where a non-letter ends the letter run, should still count as rebuilt.